The Records window has no way to put its lists on paper. File > Print should give the same text that veloria-logbook records prints: every kind under its heading with the sport, each record with its places, then what was left out. Both should come from one source so that the printed page and the command's output cannot drift apart.

At present Plain in the command builds the whole records text itself. It writes each kind's title with the escaped sport name. Under that goes each record's title, with ": none" when its top list is empty. Each place follows with a right-aligned rank made by snprintf "%2zu.", the date, the figure and an optional detail. The text ends with the "Left out of records" section, or "  none" when that list is empty. The Records window would need exactly this text to print, and copying the formatting there would invite divergence. So I'm moving it onto RecordBook as Lines(sport), which returns one string per line with no newline. Plain then just joins those lines, appending '\n' to each. A vector of lines rather than one string suits the printer, which paginates by line. RecordBook's file now needs the EscapedText include.

The output must stay byte-identical. That covers the ": none" suffix, the padding in the rank, and the trailing newline after every line, including the last. A window test should print the lists and check that the PDF pages, minus the page-number footers, equal the command's text line for line. It should also confirm that a record marked not for records shows up in the left-out section.